The settings form still tells the launcher about state changes by posting raw window-message codes, and the main window and console front end are moving away from those codes. It should report "state began" and "hide window" the same way the rest of the launcher now does, so it keeps working once those codes are gone.

Right now SettingForm signals the main window in two places. The default game_folder_stored hook reloads the game version on the worker thread and then calls PostToMainWindow(kMsgStateBegan). HandOverToRunningGame cancels and then posts kMsgHideWindow. The main form and the console front end now receive typed events through OnEvent and std::visit, and they no longer switch on message numbers. So these two sends have to become PostEvent calls with a default-constructed StateBegan and HideWindow. After that, model/window_messages.h can come out of the includes. StateBegan carries kind and mode fields, and the console reads them. I am sending it empty here, so I should check that its defaults mean the same as the old kMsgStateBegan sent with zero parameters.

I am not adding a special path through the form. The model's own posting call already does the cross-thread handoff, and the old code relied on that too. A test should confirm two things. After storing a game folder, the main window receives a StateBegan event. A handover to a running game cancels the form and delivers HideWindow. When the game is not running, or its window cannot be activated, nothing is posted.